When a bake is given a polygon list that names the same polygon more than once, that polygon is walked again, so two workers can write the same texels. A very large thread request is also taken as given. Each listed polygon should be walked once, the worker count should have a sane ceiling, and the header comments should say so.

Today PolyPack::bake builds its walk list by copying every in-range index from options.polygons. A repeat goes in twice, so two workers may process the same texel at once and race on the image. I want to drop repeats while keeping first-seen order, because the comment promises "in this order". A flag array sized to m_polygons is cheap and keeps that order, where sorting would lose it. Out-of-range indices are still skipped. Separately, workerCount passes any requested count through unchanged and takes hardware_concurrency as is. Each worker gets scratch memory in beginWalk, so I cap both paths at 1024.

That cap doesn't make a big allocation impossible, so the ambient builder's beginWalk should catch bad_alloc and return false. Its comment needs to say so too. Both header comments here have to describe the new behaviour. A test should pass {1, 7, 1}, with 7 not naming any polygon. It should check that every visit is polygon 1, that no texel is visited twice, and that stats.texels equals the number of distinct texels.